The lookup list dialog is missing behaviours that the suite's tables expect, and lookups on articles are harder to use because of it. Rows cannot be coloured, so an article's stock level is not visible at a glance. Price columns show raw field names instead of the names of the price lists. The dialog offers no way to record an article's shortage or to enter quantities from the keyboard on the selected row. "Nuevo" only works when the calling program wires up a callback, so it cannot start the program that maintains the table being looked up.

Today the list model, ModeloConsulta, holds only cell text and a check flag per row. It is row-major, with an orden_ vector that maps list positions to rows as read, and data() answers only the display and check-state roles. The dialog exposes a single hook, Nuevo, which the maintenance programs set and which is hidden otherwise. Nothing lets the dialog colour a row, change a cell after loading, or react to keys other than the ones it already filters.

For stock colouring I want a per-row colour that travels with the row through sorting. So I keep it beside marcas_ in a colores_ vector, indexed by read order. I store it as QRgb with 0 meaning none, instead of a vector of QColor, to keep it compact. The trade-off is that pure transparent black can't be used as a colour, and that is acceptable. agregarFila takes an optional QColor, so existing callers keep compiling. data() returns it for ForegroundRole only when it is valid. The quantity keys need to rewrite a cell in place, so fijarCelda goes through orden_ and emits dataChanged for that one index. reiniciar must clear colores_ too, or the colours would drift out of step with the rows.

The level itself is NivelStock(puntoPedido, stock), which gives a number from 1 to 4 and works on suite::Moneda, so the header now includes suite/Moneda.h. The colours come from configuration as decimal or &H hex with red in the low byte, like the stored values. ColorConfigurado has to return an invalid QColor for a blank or non-numeric value, so such rows stay uncoloured rather than black.

Nuevo gives way to a table-to-program mapping, ProgramaMantenimiento, which returns the program and its parameter. A Lanzador hook with the start-up launcher's signature runs it. This lets the dialog decide for itself which program maintains a table, instead of each caller wiring its own callback. Every place that set Nuevo has to move to Lanzador, and that still needs checking. F12 becomes InformarFaltante, which asks before recording the shortage in V_MV_FALTANTES. Insert, Delete and Shift+Insert go through a keyPressEvent override into TeclaCantidad. The quantity column is recognised by a fixed title, "**Cantidad**". In the implementation, price columns named PRECIO1 to PRECIO8 take their titles from NOM_PCLASE, and keep the field name when the list has no name.

Tests should pin down several things. The row colour must survive sorting. A blank colour setting must give no foreground. An unnamed price list must keep its field title. An article with an apostrophe, such as "Galletitas D'Agostino", must go through the shortage path. The test company data gets one article per stock level so that each colour can be checked.